Each trial step of the Levenberg–Marquardt solver allocates fresh vectors. The step-to-point helper does this too, because it returns a new vector every time. Over many trials in an iteration this allocation churn adds up. Trials should reuse storage and allocate nothing, with results unchanged.

Right now stepTo builds and returns a new Eigen::VectorXd: x + step, with any entry that is nonzero but within 4 eps of its step's size snapped to 0. tryStep in the solver calls it once per trial to get the trial point xt. The plan is for the solver to keep xt_ as a member so that trial points reuse one buffer. So I need a form of stepTo that writes into a caller's vector. Assigning x + step to that vector lets Eigen reuse the buffer once the size matches. I'll keep the returning form for other callers and have it delegate, so the snapping rule lives in one place.

The output must not alias x or step. The snapping loop reads step(j) after `to` has been written, so if the two shared storage the comparison would be wrong. The header comment should say so. A test should check that both forms give identical results, including the snap-to-zero case and an exact zero that stays zero.